When the GL render system cannot open a connection to the display, which a busy display sometimes refuses, the application crashes at startup instead of failing cleanly. The crash happens while Ogre's root is being built, so the user gets no useful message. What is wanted is that a display that is briefly unavailable gets another chance or two, and that a renderer which still won't start leads to a clear message on stderr and a normal failure return, not a crash. The no-window message should also list a renderer failure as a possible cause.

Right now setUpApplication builds the root as new Ogre::Root with mMediaDirectory + "/plugins.cfg", so the root's constructor loads every plug-in itself. When the GL render system's plug-in throws because the display refused it, the exception leaves the root's constructor. The plug-in's library has been unloaded on the way out, so reading the exception then touches code that is gone, and that is the crash. The exception cannot be caught around the constructor in any useful way.

I'll build the root with an empty plug-in file and load the plug-ins myself. I read plugins.cfg with Ogre::ConfigFile, take PluginFolder and the Plugin multi-setting, and call loadPlugin for each one inside a try. When a plug-in throws, its library is still loaded, so e.getDescription() can be read. I keep the name and reason, log them through the LogManager singleton (which setUpApplication probably creates before this point), delete the root, set it to nullptr, and try again. I make three attempts, 300 ms apart, using sleepMilliseconds; I still need to confirm that helper is available in this file. If the folder setting is empty, I use the bare name. Once every attempt fails, I print the reason to stderr and return false, and setUpApplication returns false too.

The new private method goes in the class declaration. The caller's no-window message should name the renderer first. A test should show that a plug-in which throws produces a false return and a logged reason, not a crash, and that the root is null after the last failure.